When the filter text is shortened back to one searched before, for example by deleting the last character of "betax" to get "beta", the table searches all over again. It should show that text's rows at once. After any cell edit it must search again, so rows are never stale.

Today FilterBy keeps only the rows of the last complete search and its text. A new text that contains that one is searched only among those rows, and any other text starts a full search. Going from "beta" to "betax" and back therefore searches everything again, even though "beta" was answered a moment ago. I plan to keep a few earlier results: each text with its store rows held as a bit set, capped at a small number. An exact match is shown straight away. A longer text is searched among the smallest earlier set whose text it contains. A bit set keeps each entry small, and reading it word by word gives the rows in store order, which the old InStoreOrder pass produced.

Caching brings a staleness risk. The results must be dropped when the list changes and also when any text changes. For that I'll add a Revision counter to TRowStore and bump it in TableSetCellData and NoteUnsaved. The test should type "beta", then "betax", then set "beta" again and check that the view is not working and shows "Track 10" and "beta". It should then edit the artist "Beta" of "Track 10" to "Omega", filter "betax" and "beta" again, and expect only "beta" to remain.